When I start a run with a long list of books, the command-generation progress bar repaints at once for every book. On long lists that costs more time than making the commands. The bar should repaint at the run's steady pace, at most about ten times a second.

Right now StartBtnClick prepares the output folder, resets the run view and calls FRun->Begin before it generates the commands. The generation panel's bar changes value once per book. A progress bar that changes value asks to be painted immediately, so nothing holds those paints back. FConvertPaint already paces paints during a conversion at ConvertPanelPaintInterval, and the throttle also holds back immediate repaints until its beat. So the fix is to start that throttle before Begin. I don't need a separate throttle for the bar.

One edge case is the end of generation. If no run has opened (all rows unchecked, or nothing to convert), a scope guard should stop the throttle, and stopping flushes the held paint. If a run does open, the throttle keeps going until the run closes. I also need to update the comment on the interval.

The tests should pin down two things. First, that the throttle holds back immediate repaint calls until Stop. Second, that with 300 unchecked books the bar reaches 300 and gets at most beats+2 paints.